The main window's start-up gets the program-data steps and the price-data loader from process-wide settings. The program's start sets them before the window loads, and tests have to set them and then clear them. If a test forgets to clear one, the next test inherits it. It also means that two windows, or two fixtures, cannot each have their own loaders. The loaders should belong to the main window, given to it when the program wires up its buttons. The start-up should then read only what that window was given, with no hidden shared state.

Right now `BuildStartupSteps(MainForm&)` reads two function-local statics in an anonymous namespace. `SetProgramDataSteps` and `SetPriceDataLoader` fill them. If the program-data function is set, its steps come first. The price step's lambda checks the static loader when it runs, and calls it if there is one. `main` sets both before `form.Load()`. The test fixture's `SetUp` sets the program-data steps, and its `TearDown` resets them to nullptr. One test also sets the price loader and clears it at its very end. Nothing ties these globals to a form. Their lifetime is the whole process, so the price loader in that test, which captures a local `price_loads` by reference, would outlive the test and dangle if an assertion returned early before the reset.

I want the two loaders to travel together as a plain value, a `StartupLoaders` struct with `program_data` and `price_data`. `MainForm` keeps a copy set through `SetStartupLoaders`, and `BuildStartupSteps` takes the struct as an argument. `MainForm::Load()` passes its stored copy. I choose a value on the form over a setter on some other singleton because the form already gets its button targets this way, and it keeps `BuildStartupSteps` a pure function of its inputs. The price step now captures its loader by value at build time instead of looking it up later. So swapping loaders after the steps are built no longer changes what runs. That is fine, because the steps are built and run together.

The empty cases must keep behaving as before. Without `program_data`, no program data loads. Without `price_data`, the price step still returns true and loads nothing. The header comment has to say where the loaders come from now. `main` builds the struct and moves it into the form before `Load()`. Other callers of `BuildStartupSteps` or the setters need a look and an update.

In the tests, the fixture keeps a `loaders_` member. `SetUp` fills `program_data` and hands it to the form, and `TearDown` goes away. `RecordedSteps` and the failure test pass `loaders_` directly. The announcement test sets `loaders_.price_data` before it builds the steps, and still expects `price_loads` to be exactly 1, which pins down that the price step runs the loader it was given. Because the loader is captured, it has to be set before `RecordedSteps` is called. I should keep the existing checks that each status text is shown before its loader, and that a thrown loader names its step.